The listing parser tests have drifted away from their tables. Permission text is checked only in separate one-off tests. The table is split into a line-by-line test and an as-listing test. The lines captured from vsftpd and pyftpdlib sit in their own test with its own clock and its own expectation list. Each odd case therefore gets only part of the coverage the table gives, and adding a case means picking one of several places. Every case, permission text included, should live in the table and go through both paths.

Right now the Unix tests run UnixTable() through two separate tests. TableLineByLine feeds each row to ParseUnixLine with TestContext(). TableAsListing joins the rows behind a "total 123" header and parses them as one listing. Next to those, KeepsThePermissionText parses the ACL line "-rw-r--r--+ ..." on its own just to check that permissions come out as "-rw-r--r--". CapturedServerListings holds two whole replies, from vsftpd 3.0.3 and pyftpdlib 1.5.7. It runs them with a context whose now is 2026-12-07 01:00, against a private want vector, and it also streams the vsftpd reply byte by byte. The VMS, EPLF and MLSD test files follow the same pattern. They have a table plus side tests for the protection mask, for damaged facts and for UNIX.mode.

This spreads each property across places that never meet. The permission check only runs line by line, on a single line, and never through the listing path. The captured lines never go through RunLineByLine. A new case also needs a decision about which test it belongs in. The fix I want is for the Expected row to carry the permission text as an optional last field. The table runners can then check it for every row that states one, and the side tests can become ordinary rows. I'd rather do this than add more side tests or give each side test both paths. The table runners already do both paths, so one extra field gets that coverage for free. The Expected struct and the shared runners probably live in a helper file that has to grow the field and compare it. I need to check that rows without it still mean "don't care", so that existing rows keep passing unchanged.

For Unix, the ACL row gets "-rw-r--r--" and a note that the "+" is dropped from the kept text. The two separate table tests become one test, Table. For the captured listing, I'm keeping the lines that show something the table doesn't already have. One is vsftpd's numeric owners with the name "  lead" and its leading blanks. The other is the link "lnk -> a b.txt", whose target contains a blank. The rest of that reply (the name with an inner blank, the 5 GiB file, the semicolon name, the folder with a blank, the old dated file) is probably close to existing rows. Before I drop the test I should confirm the table covers them. Pyftpdlib's LIST format differs from vsftpd's only in owner names and spacing, and the table already has named owners.

The risky edge is the year. These rows carry "Dec 07 00:59" with no year, and they now run under TestContext() instead of a fixed December clock. The expected date is T(2026, 12, 7, 0, 59). That only holds if TestContext's now puts Dec 7 less than half a year ahead, so the parser infers the current year. I'll say exactly that in the row's description, so that any later change to the test clock shows up as a plainly explained failure.

The other files follow the same path. VMS keeps its mask "(RWED,RWED,RE,)" in the first row and merges its table tests into one. It also folds the orphaned-name case into the wrapped-name body. EPLF turns its damaged-size and year-past-9999 checks into rows that expect size -1 and no valid time. MLSD moves its UNIX.mode cases into rows, including one case-insensitive fact name without a leading 0, one non-octal mode that gives empty text, and pyftpdlib's "0o644".

The tests should pin down several things. The permission text must match in both the line and listing paths. Rows with no permission text must stay unchecked. The vsftpd leading-blank name and the link target with a blank must survive both paths. The year must be inferred from TestContext. CapturedServerListings also fed the vsftpd reply through StreamByteByByte, so I should check whether RunAsListing or some other test still streams byte by byte. If neither does, that path needs a home of its own.